Tests built on the in-memory secret store can count only the writes that changed it. They cannot see how many times code under test asked the store anything at all, so lookups and failed operations go uncounted. With a real keychain each of those is a round trip, and we want tests that assert code does not query it more than needed, for example that a cached secret is not looked up again. The fake should report that total and clear it on reset.

Today MemorySecretStore keeps m_writeCount, which goes up only when an add, update or removal actually changes the store. Lookups through find and findByReference never touch it, and neither does any call that returns early because a failure was injected for that Operation. So a test cannot tell a class that reads the keychain once from one that reads it on every access. Stretching writeCount would break its meaning and the tests that already rely on it. Instead I keep a separate counter and bump it at the very top of find, findByReference, add, update and remove, before the injectedFailure check. That way every request counts whatever its answer: an injected failure, a missing item or a duplicate add each still stand for one round trip to a real service. reset has to zero it along with the other state.

In the header I add the counter member and a requestCount() accessor next to writeCount, and I update the class comment to say requests are counted as well. I make the member std::atomic<int> in case tests call the store from more than one thread, which needs the <atomic> include. The increments stay cheap either way. A test should pin down a few things. Repeated lookups raise requestCount but leave writeCount alone. An operation with an injected failure still counts as a request. After reset the count is back to zero.